The command-line tool names POSIX-only device code directly: the serial port and the hidapi HID backend. It cannot build or run on other platforms such as Windows. The `ports` listing, and the other commands that open a port, should get their serial port and HID backend from whatever the host platform provides. The output, including the hint when the HID library is missing, should stay the same.

Today RunPorts builds a loader::PosixSerialPort on the stack and passes it to SurveyComPorts. It also builds a loader::HidapiBackend and wraps it in a HidLink with the system clock. When the HID search reports kNoLibrary, it prints HidapiBackend::kDefaultLibrary in the "is not installed" hint. That ties the file to serial_port_posix.h and hid_hidapi_backend.h. The other command file has the same problem: it holds these types as members and opens the repeat log with ::open and O_CLOEXEC. I could wrap each use in platform #ifdefs, but that would spread the choice across every caller. Instead I want one system-devices header that hands back a std::unique_ptr<SerialPort> and a std::unique_ptr<HidBackend> through factory functions, plus a function that names the platform's HID library.

In RunPorts the objects become owned pointers. SurveyComPorts and HidLink take them by dereference, so their interfaces, which work on the abstract SerialPort and HidBackend types, stay as they are. The library-name string comes from the new function, so a non-hidapi platform can still give a sensible hint. The udev hint for kPermissionDenied stays as is. The sibling file needs the same swap, and its command set must be built from the dereferenced members. A test should check that the factories return non-null objects and that the kNoLibrary hint still names the same library on POSIX as before.